Flattening several meshes into one is only tested with polygons that own their corner storage. A loaded mesh keeps its polygons' corners in the mesh's shared corner pool. So the merge path that really matters is untested: the merged mesh has to keep those corners valid after the source meshes are destroyed. The merge test should build its meshes the way a load does, so that any dangling corner read shows up.

The merge test in FlattenMeshesTest builds two meshes with addMesh and addPolygon, then checks that colours and UV sets are concatenated with offsets. The shared helper addPolygon is moving to createCornersIn(mesh.cornerPool, …). That puts corners in the mesh's pool when one has been reserved, and in the polygon's own storage otherwise. For the merge test to match a loaded mesh, each mesh must reserve its pool before adding polygons. Each mesh here has one three-corner polygon, so reserving Polygon::cornerStorage(3) on first and on second, each asserting a return of 1, fits the polygons exactly. Corners then live in memory owned by the source meshes. If flattening copies only pointers and does not take the pools over, the merged polygons read freed memory once the sources are gone, and ASan catches that.

I'd rather change the test's setup than write a new test. The colour and UV offset checks are already here, and they should hold for pooled corners too. A comment on the test will explain why the pools are reserved. I'll also read back a vertex index from the second merged polygon: merged.polygons[1].vertexIndices()[2] should be 5, given the vertex offset from the first mesh's three vertices. That read touches the pooled corners of the second source after the merge. Whether flatten already moves cornerPool across still needs a look in the flatten code.